The GUI tests run the program's windows without the setup the real program gives them. The application name, the French translation and the font substitutes are applied only inside the program's own start-up. The new touch style and the on-screen numeric pad will also be set there. A test that opens a form therefore sees a different style, language and input behaviour from the one a user sees at the till. We want a single application setup that both the program and the GUI test harness run, so that tests exercise the windows as they really appear.

Today RunGui builds the QApplication and then does its setup inline: it sets the application name to "Vantor", calls UseFrench with a translator, and calls InstallFontSubstitutes. RunMainWindow also calls ScaleDefaultFont(window.Scale()) once the MainWindow exists, so the default 8 pt font follows the form scale. The test main builds its own QApplication and does none of this. Any setup I add to RunGui, such as a touch style sized to a fingertip from MinimumTouchPixels() or installing the numeric pad, would stay out of reach of the tests.

I'll move the setup into a function, SetUpApplication(application, translator), declared where RunGui is and outside the anonymous namespace so the test main can call it. The caller keeps the QTranslator alive, because the translator has to outlive the application's use of it. The order matters. The name and language come first, then UseTouchStyle with the fingertip height, then NumericPad::Install, then the font substitutes. All of this happens before any widget exists. I could instead keep RunGui as is and copy the calls into the test main, but that copy would drift as soon as someone adds a new setup step.

The font scaling in ScaleDefaultFont depends on the main window's fit scale, so it can't go in the shared setup. MainWindow's constructor will set the application font itself from its fit scale, before it creates the FormView. That lets me drop ScaleDefaultFont and the call in RunMainWindow. In the tests, the translator is a local variable in main, so it outlives RUN_ALL_TESTS. A test should check that a window opened under the harness has the touch style and the French strings, the same as in the program.